The About command does nothing today, and nothing appears while the program starts up. Users should see a frameless start picture as soon as the application launches. It should stay up for about two seconds and close by itself on the first timer tick at or after that point. The About command should open a proper box with the title "About Volteon", the version line and the product picture. The box can be opened as often as wanted. A picture larger than its dialog place is currently cut off; it should shrink to fit whole, and a smaller one should stand centred.

Right now `TVolteon::About()` is an empty override, so the menu command does nothing. `CreateApplication` installs pictures and registers the main menu and audio pieces, but it never registers the about dialogs or shows anything at start-up. In the dialog template builder a picture control just gets its rectangle from `setGeometry`. A bitmap bigger than that rectangle is therefore clipped rather than shown whole. That matters for the about box, where the picture sits directly above the version text.

For the start dialog, I want its lifetime measured by the application's own timer service rather than by a separate Qt timer. The constructor of `TVolteon` adds a timer of the start-dialog interval with a close callback. That way the dialog closes on the first tick at or after two seconds, and a test can drive it deterministically by calling `Timers().Tick()` by hand. A free-running `QTimer` would tie the test to wall-clock time and sit outside the tick accounting that everything else uses. `CreateApplication` registers the about dialogs and calls `ShowStartDlg()` before the rest of the registration, so the picture appears early. `About()` moves out of line in the header and simply calls `ShowAboutBox()`.

In the template builder, a picture item whose pixmap is larger than its rectangle in either dimension gets scaled to the rectangle's size with the aspect ratio kept. Every picture label is also centred, so smaller bitmaps sit in the middle instead of the corner. I keep this generic rather than special-casing the about box, because any template picture can hit the same clipping.

Several edge cases need care. A second `ShowStartDlg()` must not create a second window. `CloseStartDlg()` after the dialog is gone must do nothing, since the timer callback and any explicit close can both reach it. The about box runs modally and has to be reopenable. Each run must clean up fully so the next one starts fresh.

The tests pin these down in the existing app test file, which needs the about-dialog and pictures headers plus `QLabel` and `QTimer`. For the start dialog, the test shows it twice and checks that `GetStartDlg()` is visible and frameless, then saves a shot. It queues an answer for the missing-template prompt. It then builds the app with a tick counter registered in the factory just before `TVolteon` is created, so that ticks fired during start-up are counted too.

The test ticks until the counter reaches one less than `kStartDlgMs / kTickMs`, asserting the dialog is still open at every step. One more tick must leave `GetStartDlg()` null. A further close must change nothing. For the about box, the test creates it directly and checks the window title and the `ctl3500` label reading "Version 2.0.4". It checks that the `ctl-1` picture has a pixmap no larger than its label and that its bottom edge is not below the version label's top. Finally it runs `ShowAboutBox()` twice, each time accepting the active modal widget from a zero-delay single-shot, the way a person pressing OK would.